Backups of a database are named after its file name with ".c3d" stripped and stamped with the local time, and their age is read from that stamp alone. So "ga" and "ga.c3d" share one set of backups. A change of time zone or a clock set back puts them in the wrong order, and the pruning to 20 can then delete the backup it just made. Restoring can retire the very backup being restored. The Restore list also never says why a backup was taken.

Backups should be kept per database file and ordered by when they were actually taken. A fresh backup must never be pruned. Each backup should carry a reason. Backups from earlier versions must still be listed, restorable and counted.

Today `backupDatabase` names a copy `backupStem(database)` plus a local `timeStamp`, in the form YYYYMMDD-HHMMSS. `backupStem` drops ".c3d", so two different files collide in one namespace. `findBackups` sorts on the tuple from `age`, which is year, month, day, hour, minute, second and sequence parsed out of the name. `removeOldBackups` then re-lists the folder and unlinks everything past `BackupsKeptPerDatabase`. If the clock went back, the copy just written sorts as the oldest and can be the one unlinked. The caller then writes over the database believing a backup exists. The name is the only source of ordering, and local time is not monotonic.

I want the ordering to come from something the clock cannot disturb. Each backup gets a small side file, the backup path plus ".txt", holding "Order: N" and "Reason: TEXT". The new order is one more than the highest order among the existing backups, and `newerThan` sorts on order first, then `taken`, then sequence. Legacy backups have no side file, so their order is 0 and they fall behind every ordered one. A monotonic counter in the name would also work, but it would break the readable timestamp, and the name would still need parsing for older files.

New names use the whole file name and a UTC stamp with 'T' and 'Z', so "ga" and "ga.c3d" no longer mix and a zone change does not matter. `parseName` is generalised over the separator and zone suffix. `parseBackupName` tries the new form against the full filename first, with `timegm`. It then tries the legacy form against `legacyStem`, with `mktime` and `tm_isdst` set to -1. `BackupInfo` gains `taken`, and the local-time fields are derived from it by `setLocalFields` so the display stays in local time.

Pruning changes in two ways. First, `removeOldBackups` takes the list gathered before the new file existed and starts its count at 1 for the new one, so the new backup is never a candidate for removal. Second, it takes a `keep` path, compared with `fs::equivalent`, which protects the backup being restored. `restoreBackup` passes its source there. A side file is removed only after its backup's unlink succeeds. When choosing a name, both the backup and its side file must be absent. The side file is written first, so a backup on disk always has its order. If writing the copy then fails, the side file is unlinked. After pruning, I `lstat` the backup and check it is a regular file of the expected size, and raise an error otherwise so the caller does not write.

`readAbout` tolerates a missing or oversized file (over 4096 bytes) and bounds the digits of Order before `stoll`. Reasons are forced to one line by `oneLine`. `backupDatabase` gains default arguments for reason and keep. Callers should pass a reason from the `backupReason` namespace: undo and restore here, and the cut-back in `storeDraw`. Import, correction, deletion and database removal probably need theirs too, which I still have to check. `correction` and `deletion` format the draw date with `monthDayYear`, hence the Dates include.

Tests should cover several cases. A backup taken after the test clock is set back survives and lists first. "ga" and "ga.c3d" get separate lists. Legacy-named files are listed and restorable, and they are pruned ahead of ordered ones. Restoring the oldest of 20 backups leaves it in place. A damaged or missing side file yields order 0 and an empty reason. The reason text round-trips into `BackupInfo`.